The dialog helpers source file does not follow the project's formatting style. Namespace braces sit on the same line, a one-line function body is used, and one statement runs past the line length limit. It should match the rest of the codebase so that formatting checks and future diffs stay clean.

The file is being touched while the sample-files work reformats nearby code. In that code, namespaces open with the brace on its own line, short functions such as px get full bodies, and long calls wrap at the column limit. Here the anonymous namespace still opens with `namespace {` on one line. The chained replace calls in displayText run long on a single line. openOnDesktop is written with its body on the same line. I am bringing these three spots in line with that style and nothing more. displayText still turns CR LF and then lone CR into line feeds, in the same order. openOnDesktop still just forwards to QDesktopServices::openUrl.

Since behaviour does not change, there is no new test to write. The existing tests should pass unchanged. The file should also come out unchanged when the project's formatter is run over it again. I am probably using the same formatter configuration as the other files. If so, the matching header's showMessage declaration gets joined onto one line in the same pass.